When a workbook cell holds too much text, the error names the sheet, row and column, but not the file. Someone reading several workbooks, or using a reader that never names a sheet, cannot tell where the cell is. Every such refusal should say which file it came from.

Today RefuseOverlong builds its prefix from sheet_name_ alone. It writes sheet "name", when a name was set through set_sheet_name and nothing when it was not. It then appends the row, the column letters and the reason before throwing OverlongCellError. A reader with no sheet name, or a caller reading many files, therefore gets a bare "row N, column X" that points nowhere. I will replace set_sheet_name with set_place, which stores a file label next to the sheet name. The message then starts with the label and a colon, followed by the sheet part when there is one. Each part stays optional, so an empty label still leaves the old sheet-only form, and an empty sheet gives just the file.

Every reader that called set_sheet_name, along with any that set nothing, has to move to set_place, so those call sites still need a look. Tests should pin the four message prefixes: both parts set, only the file, only the sheet, and neither.